The face properties dialog on the main window is only a bare holder of fields (a shown flag, the application mode, a NULL-modes flag), not a real window. Tests and the tool code poke those fields directly. It should become a real dialog that opens, closes, retranslates and forgets a destroyed map. The texture-mode shortcut tests should then check what users actually experience through it.

Right now the GUI test for window keys sets `faceDialog.shown = true`, reads `applicationMode` after each Shift+F-key press, and forces `nullModesAvailable = true` so that Shift+F8 lands on mode 8. Those are plain data members. Once the dialog is a real QDialog owned by the window, its visibility is `isVisible()`, its mode comes through `mode()`, and whether NULL modes exist depends on the loaded textures. A test can no longer switch that on by assignment. So the test opens the dialog with `show()` and reads `mode()`. For Shift+F8 it states the real precondition: with no NULL texture, `nullModesAvailable()` is false, and the key is still consumed but leaves the mode at 6 from the previous case.

Around it, `faceDialogVisible` must use `isVisible()`. `exitTextureApplication` closes the dialog and lets the close handling re-enter instead of recursing by hand. The window also needs to retranslate the dialog, drop its target when a document is destroyed, and build its preview. The texture tool tests need to move to `setEditMode`, `setTarget` and the spin boxes. I hide the dialog before closing the window, probably so the dialog's close handling doesn't run during window teardown.